When a task with several files downloads from HTTP servers or CDNs, the range request sometimes asks for the wrong URL. The file is found by checking whether its name appears anywhere inside each source's path. That goes wrong when one file's name is part of another path, or when the file sits in a subfolder of the task. The request should use the URL that a source gives for that file, exactly as the source wrote it. If no source names the file, the request should use the file's path inside the task, placed under the source's directory. If the choice between URLs is unclear, the request should fail and be logged rather than guess.

Today the URL for a run is found by `find_directory`. It takes our own `HttpPeerInfo` plus the full list from `get_http_peer_info_list`. If our own path contains `file_name` as a substring, it keeps our own directory. Otherwise it scans the entries of the same host whose paths contain the name. An entry equal to own directory plus name wins. Exactly one other hit supplies its directory. More than one hit fails. No hits falls back to our own directory. Everything hinges on `std::string::find`. A name like "a.bin" matches "data.bin" or a folder called "a.bin.d", so we can pick another file's directory. The result is also only a directory, so a file inside a subfolder of the task cannot be placed right from this.

The matching belongs in the task, which knows its files and every URL its sources give. So I am replacing the list getter on `i_range_task` with `find_file_url`. It takes the host, the file's path inside the task, and the source's directory. It answers with a `file_url_table::match` of found, ambiguous or none. The new static `url_for_file` builds the whole URL path, not a directory. When a URL is found, it keeps that URL's escapes and letter case and only adds a leading '/' if one is missing. Ambiguous returns false. None joins our directory with the file's path and escapes the file part. I chose this over tightening the substring scan here because any scan over raw peer paths would still need to understand task paths and escaping, and that knowledge sits in the table.

`get_file_name_for_block` now has to return the '/'-separated path inside the task, and every implementer of the interface needs updating. That includes both connection types. In `build`, the CDN and text log lines print `directory_of(info.path)`, because the local directory variable no longer exists. When the file name and our directory are both empty, `build` returns `build_empty_path` before any lookup. The leading-'/' rule has to hold when the directory is empty and when the named URL is relative.

Tests should cover several cases. A file whose name is a substring of another source's path must still get its own URL. A file in a subfolder must come out as directory plus subpath. A URL a source names must come back with its escapes and case unchanged. Two equally near URLs must make `url_for_file` fail. A source with an empty directory must still produce a path that starts with '/'.